Behaviours have no common way to act on an object's state each frame. The base Update does nothing. A hit that drops health to zero reports the death but leaves the state unchanged. Every behaviour has to redo this. Killed objects should enter a shared dying state, and per-frame work should follow the object's state.

Right now the base Update is an empty virtual. Hit subtracts other->GetHitDamage() from health and returns whether health is still above 0, and that is all it does. So nothing marks a killed object. Each derived behaviour would have to switch on stateBlock->state inside its own Update override. I want a table of member-function pointers indexed by state, one per state, with StateCount of 8. The constructor fills every slot with NoOp, and derived classes replace slots through a templated SetState that casts their member pointer to the base type. I prefer this to overriding Update and writing a switch, because it keeps the dispatch in one place. I also pull the health check out into a virtual IsAlive. It sets the state to GP_BehaviourDying (4) when health is 0 or below, and Hit calls it.

Update has to cope with objects that have no state block, and with a state outside 0..StateCount-1. In both cases it returns without doing anything. IsAlive also skips writing the state when there is no block. Existing subclasses that override Update still need a look. Tests should check that a lethal hit returns false and sets state 4. A non-lethal hit should leave the state unchanged, an out-of-range state should not dispatch, and a callback registered through SetState should be the one that runs.